When a computed result has never been saved and the user has since typed new values into the problem, leaving the program asks only "The computed results have not been saved. Save them?" The question says nothing about the typed problem, which is lost as well, so the user may discard work without knowing it. The question should name both the results and the problem when both are at stake. The existing one-question flow should stay as it is: Cancel keeps the window open, Discard closes it, and Save continues as before. The tests should cover this case.

The test `neulozenaPrace` builds an `Okno` and calls `spocti(rizeny)` so that a computed result exists that has never been saved. It queues one answer in `o.d.volby` and runs Exit, close or Open. It then checks the first question against a fixed English literal, the number of questions, whether the window is still visible, and how many file dialogs opened. All of it assumes the only thing at risk is the computed result. Nothing covers a user who typed into the problem after computing. In that case the wording we ask for is different, and the current literal would miss it.

I am adding a `psano` column to the data table. When it is true, the test drives the input through `o.zadej({"txtTk=850", "cmdStorno"})` before the answer is queued, and wraps that call in `QVERIFY` so a failed input shows up at the right place. The wrapper's `zadej` is the natural tool here. It types into the problem the way a user would, instead of reaching into the model, so the test exercises the same path that marks the problem as changed. Existing rows get `false`. Two new Exit rows get `true`: one with Cancel, where the window must stay and only one question is asked, and one with Discard, where the window must close with no dialog opened.

The expected first question now depends on the row. It is `NeulozeneVysledkyAUloha` when the problem was typed into, otherwise `NeulozeneVysledky`. I compare against `Text(..., Jazyk::Anglicky)` and not a literal. Checking the id through the text table ties the test to the message the program actually picks, and a wording change in the table doesn't break it. A literal would only duplicate the table. The old literal should match what `NeulozeneVysledky` gives in English, but that is worth confirming when I add the new id next to it.

On the production side, the new text id must exist in the text table with English wording, and probably in every other language the table carries. The code that asks before Exit, close and Open has to choose between the two ids based on whether the problem has changed since the result was computed. That code still needs a look to see which flag tracks typed input and whether `cmdStorno` leaves the typed value counted as a change. The new rows assume it does.

The test must pin down several things. The combined wording appears only when something was typed. It is still one question, not two separate prompts for results and problem. The count of questions with the comment question, the visibility outcome and the dialog count are unchanged for the old rows. I am leaving the Save and Open paths with typed input for later rather than guessing their expected dialog counts now.